The test sources and headers do not follow the project's formatting rules. Include blocks are out of alphabetical order: in the end-to-end decode test, QDir sits after QProcess. Long initializer lists such as the dgpsgen argument lists and the station table are wrapped by hand in uneven columns. Trailing comments are aligned inconsistently. Running the formatter over these files should produce no changes. That keeps later diffs limited to real edits and stops a formatting check from failing on code nobody touched.

The end-to-end decode test builds several string lists by hand. There is the kStations table of "kHz:baud:id:level" entries. The fixture builds a dgpsgen argument list with "--out", "--format", "--rate", "--centre", "--seconds" and "--truth". The per-seed schedule test builds another list that also carries "--seed". Each of these is wrapped wherever the author happened to break it. Separately, QDir is included after QProcess, which breaks the alphabetical ordering the formatter applies to include blocks. The same drift shows up in the other test and header files: includes out of order, long signatures split across lines that would fit within the column limit, and trailing comments padded to old widths.

I am not editing by hand. I am letting the configured formatter decide. For the bracketed initializers it aligns elements into columns. The seed test's list becomes one flag/value pair per line, because that is what the formatter produces for that list. I accept that rather than forcing a different shape, since any manual layout would just be rewritten on the next run. Moving QDir up is purely cosmetic, because these are independent Qt headers. The seed test's list is built the same way before and after: the same strings in the same order, with row.extra appended afterwards.

Nothing behavioural should move. The args lists keep their element order, and kStations keeps its ten entries. The test bodies are unchanged apart from layout. The check is that the project builds, that the existing tests still pass unchanged, and that a second formatter run over these files yields an empty difference.